The Win32 and FLTK main windows each build the per-row port tooltips themselves. Each keeps its own cache keyed on the row text and note, and each repeats the device lookup. The two front ends should share one way of making and caching these tooltips, so they stay in step and cannot drift apart.

Today each TForm1 header holds its own pair of arrays: tooltip_keys_, which records the row text and note a tooltip was made for, and tooltips_, which holds the text. The FLTK SetTooltips makes a key from EditText(n) and PortNote[n]. When the key changes, it looks up the device, joins port_fact_lines and appends the note. The Win32 side repeats this, so any fix has to be made twice. I'm moving the key check and text building into app::RowTooltips, with Refresh(form, n) reporting whether row n changed and Text(n) returning the text. Each front end then only pushes the text onto its label, edit and check box.

The Win32 header still needs its own std::array<std::wstring, 5> tooltip_text_. The tooltip control keeps pointers to the widened strings, so they must live as long as the window and change only when the text is reset. The FLTK widgets already point into RowTooltips' strings. That means RowTooltips must not reallocate a row's string unless Refresh returned true. A test should check that Refresh returns false for an unchanged text and note, and true after either one changes. It should also check that the note is added after the device facts.